The log description widget gets two things wrong about position. When a header holds a latitude or longitude that is not a finite number (NaN or infinity), the coordinates field and the map button still act as if there were a real position. The field should read "Unknown" and both controls should be disabled. The no-position marker still takes priority and leaves the field empty. Second, the map link shows float rounding noise, such as 55.7519989 for a stored 55.752. It should carry the stored value to seven decimals. No map should ever open without a real place.

Today the widget treats position as a yes/no question decided only by the no-position sentinel, kNoPosition. The existing variation test ties the enabled state of leCoordinates and pbOpenMap to whether the expected text is non-empty. So any header whose latitude is not kNoPosition counts as a place. A NaN or infinite coordinate is probably formatted straight into the bracketed "[ lat; lon ]" text, and the map button stays live for it. Clicking the button would then build a map URL from garbage, which is worse than offering nothing.

The second problem shows in the current map test, which expects the path "/maps/@55.7519989,37.6156006,16z" for a header stored as 55.752 / 37.6156. That is the float widened to double and printed with seven decimals, so the binary error of the float leaks into the URL. I want the decimal the device meant, so that 55.752f becomes 55.7520000. The obvious route the code suggests is casting to double and formatting with 'f' and 7. That is exactly what produces the noise, so I take another path. I first get the float's shortest round-trip decimal form and then widen that to seven fixed decimals. Seven decimals stays the precision, because the smallest case, 0.0000001f, has to come out as "0.0000001" and not collapse to zero or scientific notation. Negative values in both hemispheres must keep their signs.

For non-finite values there are three states and an order between them. kNoPosition comes first: if the sentinel is set, the field stays empty and disabled, even when the other coordinate is NaN. If either coordinate is not finite, the field reads "Unknown", and both it and the map button are disabled. Otherwise the bracketed text is shown and both are enabled. A NaN latitude alone, an infinite longitude alone and a mix of negative infinity with NaN should all land on "Unknown".

The button being disabled is not enough on its own, because openMap is a slot and can be reached another way. The slot itself has to check for a real place and do nothing when there isn't one. It should not rely on the UI state being correct. It should also use the same formatting and validity rule as the display, so the two cannot disagree.

In the test file, the variation rows gain the four non-finite and precedence cases. The enable check changes from "expected is non-empty" to "expected starts with '['". That way "Unknown" counts as text without a position. The test needs limits for the NaN and infinity constants. The map test turns data-driven, with columns for latitude, longitude and expected path, where an empty path means no map.

The map test should pin down several things. The button's enabled state matches whether a path is expected. A mouse click plus a direct invokeMethod call of openMap yields exactly two URLs when there is a place and zero when there isn't. That proves the slot guards itself past a disabled button. Every captured URL keeps the https scheme, has a non-empty host and carries the "entry=ttu" query. Its path carries the seven-decimal stored value for the cases of stored decimals, two decimals, southern and western, and the seventh decimal.